The little DOM walking wrappers for first child, next sibling and parent are written out several times across the XML code, each with slightly different names. Every caller should share one declared set of helpers, so the DOMCheck behaviour and the error text stay the same everywhere and future code reuses them.

This file has its own file-local DOMFirstChild and DOMNextSibling. Each fetches the node through the COM getter, passes the HRESULT to DOMCheck with the method name, and returns a ComPtr that is null when there is no node. The sync code has its own FirstChild, NextSibling and Parent in an anonymous namespace, and the node-list code has DOMParentOf. All of them do the same thing.

I am moving the three walkers next to DOMNodeName and DOMNodeType, declaring them in the shared header with a note that each returns null where there is none, and naming the parent walker DOMParent. I drop this file's copies instead of keeping them, because once the header declares the same names, its copies would probably collide with the shared definitions. ParentsBelow and ChildListNotify then call the shared names. I still need to check whether any other file keeps its own copy. Behaviour should not change, so the existing tree-walk and move-within-parent tests should pin it. A null first child at a leaf must still turn the walk to its siblings, and climbing back to the root must still end the loops.